The web view tests still lean on Qt types for things that have nothing to do with Qt. The page helper hands back a QByteArray. The test server's request list is handled as a Qt container. The context-menu tests find the engine's popup by asking a test helper for a QMenu pointer and closing it directly. The test support layer now speaks plain std::string, and the program has its own calls for popup menus on screen. These tests should use those too, so they keep building and checking the same behaviour without reaching into widgets.

Today the `page` helper in this test file joins title and body as QByteArray and returns that. The Accept-Language test takes `server.requests().last()` as a QByteArray. The unknown-number test checks `server.requests().isEmpty()`. The two context-menu tests compare `shownMenu()` with nullptr, and the unblocked one calls `shownMenu()->close()`. All of this assumes the support code traffics in Qt types. Alongside this, the route and answer helpers are moving to std::string, and `session.path` results now need a bridge before they reach QFile. So I expect `requests()` to become a standard container of strings. That is why I switch to `back()` and `empty()`, though I still need to confirm its exact type.

For `page`, the inputs stay QByteArray because callers pass byte literals. Only the return type becomes std::string, converted with the `sb` helper from the Qt bridge header. In the Accept-Language test I still want QByteArray's `contains` and `toStdString` for the header check and its failure message. So I convert the last request back with `qb` rather than rewriting the check. Both bridge helpers come from "support/qt/qt_bridge.h", which this file now has to include.

For menus, I drop the widget pointer. The blocked-menu test becomes `EXPECT_FALSE(popupMenuOnScreen())`, which keeps its meaning of no engine menu being shown. The unblocked test waits on `popupMenuOnScreen` directly and then calls `platform::closePopupMenus()`. That closes whatever popup is up without the test holding a QMenu. These come in through "platform/gui/user_input.h". Closing every popup rather than one particular menu is fine here, since only the engine's menu should be open. The tabs test settles the same question another way, by counting with `shownPopupMenuCount`. `popupMenuOnScreen` probably comes from the page-mouse support, and I should check that it detects the engine's menu as reliably as `shownMenu` did.

The tests should pin down the same things as before. The engine menu stays suppressed when blocked, and a VIEW_MENU_REQUESTED event is reported. It appears when unblocked and nothing is queued. The French language header is sent verbatim. An unknown view number triggers no server request. No test expectations change, only the types and helpers they go through.